When a refused key read or a refused init unexpectedly writes something to stdout, the test failure message prints that stdout content verbatim. That content may be the 32-byte key, so a failing run can put raw key bytes into test logs, and they are unreadable anyway. Failures in these tests should still say clearly that stdout was not empty, but report only how many bytes appeared, never the bytes themselves.

Today the tests for denied reads check that stdout is empty with `EXPECT_EQ(outcome.out, "")`. On failure, gtest prints both sides of the comparison, so whatever the reader wrote ends up in the log. In exactly the case this assertion exists to catch, that output is probably the stored key or part of it. This affects `NoApprovalMeansNoKeychainCall`, `AnythingButExactly32BytesOfDataIsRefused` and the denied branch of `ProtectedKeyIsReleasedOnlyWhenTheKeychainPromptIsAnswered`. The success branch of that last test already uses `EXPECT_TRUE(outcome.out == stored.view())` for the same reason, so there is an existing pattern to follow.

I'm switching these checks to `EXPECT_TRUE(outcome.out.empty())` and streaming `c.label` followed by `outcome.out.size()` and "bytes on stdout". The label keeps the failing case identifiable, and the byte count says how much leaked without showing any of it. A custom matcher would be heavier than these few call sites need. The end-to-end tests in `KeyStoreEndToEndTest` use the same `EXPECT_EQ(result.out, "")` form, so they need the same treatment. Where a case label or length is at hand, I'll stream the size there too. The assertions keep the same meaning, so passing runs are unaffected. Only the failure text changes.